Undo and Redo keys pressed inside a rich text view that reports to a document's history behave differently depending on which view is used. The outline's notes field hands them to the document only through its controller's own interception. The canvas label editor gets no such handling, so a keyboard Undo there can fall to the window's shortcuts or be ignored. Font size changes on a selection are also handled only by the label editor. Every such text view should claim Undo/Redo keys and route them to the history. Resizing selected text should work in any of these views and count as one undoable change.

Right now the hyperlinkable text view only knows a history for its context menu. The outline controller works around this with an event filter on the notes view. The filter claims ShortcutOverride and KeyPress events that match QKeySequence::Undo or Redo, accepts them, and on KeyPress calls undoOrRedoFromNotes. SpellableTextView has nothing like it. Its undo stack is turned off with setUndoRedoEnabled(false), so the keys do nothing useful. The keystroke handling belongs in the shared view. It already holds m_history, so I override event() there. When history() is set, I accept matching ShortcutOverride events so the window's shortcut doesn't take them. On KeyPress I call m_history.perform(redo), but only if m_history.can is missing or says yes. Then the controller's eventFilter and its installEventFilter call can go away.

changeFontSizeBy moves up into the view as well. It works on the cursor selection through ASD::attributedString and ASD::insert instead of SpellableTextView's selectedRange/replaceSelection. It keeps the existing rules: with no selection it returns true and does nothing. If minimumFontSize comes back non-negative and adding delta would drop it below 1.0, it refuses and returns false. I wrap the insert in beginEditBlock/endEditBlock so listeners see one change. Afterwards I reselect from start to end, because the insert leaves the cursor collapsed. The old version emitted textDidChange itself. I still need to check that SpellableTextView's text-change hookup reacts to the edit block, or that signal is lost.

Tests should check four things. Undo typed in a label and in the notes field steps the document's history, and the window's shortcut doesn't fire as well. A disabled undo is still swallowed. Increase/decrease font size keeps the same selection. Sizes never go below 1.